JSON gets indented in two places: the pretty modifier in the path/modifier code, and the library's indent step used when encoding with a numeric width. Each has its own copy of the same reformatting loop. The copies already differ slightly in how they detect empty containers and could drift further. I want both to produce output from one shared routine. Existing output should not change: prefixed, arbitrary-string indentation for the modifier; space indentation for the encoder; empty `{}`/`[]` kept intact.

Right now `ApplyModifier` compacts the input with `Ugly`, optionally runs `SortKeys`, and then calls a file-local `Pretty`. `Pretty` walks the compact text. It copies strings whole via `StringEnd`, opens a new line after `{`, `[` and `,`, dedents before `}` and `]`, and writes `": "` for colons. It starts the output with the prefix and begins every new line with the prefix plus one indent per level. `IndentCompact` in the encoder does the same walk, but it has no prefix and indents with `level * step` spaces. It also only collapses an empty container when the next character is the matching closer, while `Pretty` accepts either closer.

I can't just call `IndentCompact` from the modifier. It takes only a numeric step, and the modifier needs a prefix and an arbitrary indent string such as a tab. So the general form moves into a shared internal routine that takes a prefix and an indent. It is declared in a small internal header that both source files include. `IndentCompact` keeps its `step == 0` early return and otherwise delegates, passing an empty prefix and `step` spaces. The modifier calls the shared routine directly, and `Pretty` is deleted.

The empty-container check settles on the looser form. For well-formed compact input a bracket never meets the wrong closer, so encoder output should not change. The shared version keeps the `reserve` from the encoder copy. Tests should pin down several things. Modifier output with a multi-line prefix and a tab indent. Encoder output at a few step widths, plus step 0 returning the input unchanged. Empty objects and arrays, nested and top-level. Strings that contain braces, commas and colons, which must come through untouched.